The import benchmarks measure our own "word|explanation" lists (GBK and UTF-8) and compare them with the sqlite3 tool. They do not cover the tab-separated notes that a flash-card program exports. The import now reads such lists, and they go through a different reader. We want the benchmark suite to time importing that format into an empty table as well, at the same list sizes as the UTF-8 case. That way a slowdown in the new reader shows up next to the existing numbers, and we can compare the formats directly.

The benchmark file builds its input files once and caches them by name. Utf8SingleLineFile takes the GBK single-line list, re-encodes it as UTF-8, and writes lines of the form "word | explanation" ending in CRLF. ImportIntoEmpty then runs our import of a given file into an empty table. BM_ImportIntoEmpty and BM_ImportIntoEmptyUtf8 use it at the SIZES range with two iterations. Nothing in the suite feeds the tab-separated reader, so its cost is unmeasured. The other work routes a .txt file that starts with "#separator:tab" to that reader, judging by the test that imports "notes.txt".

The simplest input is the same list in the new shape, so the results line up with the UTF-8 run. I will derive a TSV file from the cached UTF-8 file rather than generating entries again. The steps are: read it whole, write the two header lines "#separator:tab" and "#html:true", then walk the CRLF-terminated lines. Each line splits at the first "| ". The word has its trailing spaces dropped, and the text after the two-character separator becomes the explanation. The output line is word, a TAB, the explanation, and an LF. The file is cached as "wordlist-single-N.tsv". I keep the .tsv extension so the file is clearly not our own format on disk. It probably still routes through the delimited reader because of its header, but I should check how file kind is detected for .tsv.

The conversion relies on every line in the UTF-8 file ending in "\r\n" and containing "| ". That holds for the generated single-line list, which is built in this same file. If a line lacked the terminator, find would return npos and the arithmetic would go wrong, so the converter must only ever see these generated files. Explanations are single-line by construction, so no embedded newline needs to be escaped or quoted. The "#html:true" header means the reader may interpret tags, and the generated explanations probably contain none, so the stored text should match the UTF-8 run.

The new benchmark, BM_ImportIntoEmptyTsv, uses the SIZES range with two iterations, the same as its neighbours, and is registered right after the UTF-8 one. I will also update the header comment that lists the cases. No assertions are added here: correctness of the format is pinned down by the transfer tests. The benchmark only needs to run the import to completion on a fresh table each iteration, as ImportIntoEmpty already does.